The buffer pool keeps lines ready only for what was reserved up front. Sizes that only a few voices can have touched ahead are an example: lines as long as the longest delay, whose delay time or reverb layout a controller decides. Once the voices use up those idle lines, every further line is made on demand on the audio thread, and its pages are mapped while the voice plays. We want the pool to keep such sizes topped up with touched lines while the instance plays. Lines made on demand should come back touched. The audio thread must never block or lock while this happens.

Today the pool's user takes a line with acquire and gives it back with release. A line comes off an idle list when one is there, and otherwise it is made on demand. Only buffers laid down by reserve, or touched off the audio thread, count as prefaulted. Nothing makes new lines after load. So a chord that outruns what was reserved makes untouched lines, and the system maps their pages in the render. Returning those lines does not fix it, because they go back to idle still untouched.

I plan to add a worker thread that belongs to the pool, set up by setRefill with a small table of sizes. Each size carries a floats count, a touchFloats count (for a delay line only the start needs touching), a headroom and a maximum. Work is handed between the user and the worker through single-producer, single-consumer rings of atomics. Touched lines go to the pool, and lines made on demand go to the worker to be touched. The user drains the rings at its next acquire, or through collectRefills. I do not use the mutex the worker already has to wait on. The file header says the pool never locks, and the audio thread is its user. The wake must also never block. A wake that is missed should be caught at the timeout of the worker's wait, not by taking a lock.

There are several edge cases. A line the worker makes is not yet counted in bytesHeld, so it needs its own sizeClass marker until the pool takes it. The byte limit must still hold when the worker's lines arrive. Any line that would push the pool past the limit has to be freed rather than kept. Changing the sizes with setRefill, or setRefill(nullptr, 0), stops the current worker at once. Lines still in the rings or in the worker's unsent list must then be kept or freed, and none may leak. A pool that is destroyed with lines out keeps the rule that those lines stay valid until they are released. Sizes that are not in the table are never asked of the worker.

Callers need to follow this through. The plugin load has to call setRefill for controller-sized delay and reverb lines and touch a headroom within a byte budget. Loads with constant layouts should not start a worker at all. The effect-voice tests check those numbers, but the wiring there still needs a look when I write it.

For the pool's own tests, I want refillsInFlight and a polling helper with a generous deadline, so the tests wait on state and not on time. The first test pins these points:
- With headroom 3 and a maximum of 8, the idle count after each settle is min(3, 8 − out).
- buffersOut matches what is out, and every line handed out is prefaulted.
- Past the maximum, acquire gives an untouched line, which comes back prefaulted once returned and collected.
- Another size leaves nothing in flight.

The second test exercises stopping a worker mid-stream, switching sizes, setting a byte limit and destroying the pool with a line out. It relies on ASan to catch leaks or use after free, and it checks that bytesHeld stays within the limit.

The third test runs the user on its own thread, as the audio thread is. It takes and returns bursts of lines across two refilled sizes while the worker runs. It then changes the sizes from the main thread while the user is idle, which is how a resume does it. It ends with nothing out. The test file carries the threads label so it can be run under a thread sanitizer.